Only `bill` accepts `--month`. `calls`, `summary` and `explain` refuse it, although they all work over a period and a month is the usual way to name one. Every period command should take `--month`. When `summary` is missing its period, the error should say that a month also works. An unknown command should point the user to `quelvar-report --help`, so the message leads somewhere useful.

In parseOptions, `--month` is matched only when options.command is Command::bill. For any other command it falls through and is rejected as an unknown option. The missing-period message is built two ways: bill mentions `--month`, summary says only "summary needs --from and --to". I will gate `--month` on the existing `filters` condition rather than on bill. That condition probably already marks the commands that take the filters of calls, so the month travels with the rest of the period options without a second list of commands. I still need to confirm that it covers explain.

With summary able to take a month, I will build the error as "summary" or "bill" followed by one shared tail, " needs --from and --to, or --month". The month-to-date expansion, the bad-month check and the clash with `--from`/`--to` need a look to make sure they don't assume bill. In runQuery, the unknown-command error gains the `--help` hint so it matches main. Tests should pin down that calls, summary, bill and explain accept `--month 2026-11`, the new summary wording, "bad --month 2026-13", and the double-period refusal for calls.